In the advanced filter, each of the four lookup boxes (FAEC type, complexity, financing, nationality) treats one real table row as "TODOS". A user who picks that row gets no restriction at all, and the row's own meaning cannot be chosen. Reopening the window throws away the filter in force instead of showing it. Typed fields accept values longer than the window allows, and dates that are not real days. A filter used against the history tables still points at the current error table. The filter should mean exactly what the user chose, and it should survive until the user clears it.

Today `AdvancedFilterForm` starts its four lookup boxes on fixed rows: "040000" for FAEC, "10" for complexity, "00" for financing and "500" for nationality, each labelled "TODOS". Those codes are rows of the code table. The form cannot tell "no restriction" apart from "this particular row", so one real row in each list can never be filtered on. The two reason lists already work the other way: they hold nothing while on their first entry. The loaders for those lists put their own "TODOS" row first, so they still mix program entries with table data.

I want one rule for all six code lists. "TODOS" is the program's own entry and never a row. The chosen row is an `std::optional<CodeItem>`, and nothing means unrestricted. I'll replace the four constants with a single `kTodosCodigo`. The loaders should return rows only: `carregaMotivosSaida`, `carregaMotivosRejeicao`, and a new `carregaListasCodigos` for the four lookup lists, with FAEC types limited to those still in force. The window and the command line then put "TODOS" ahead of the rows themselves. I'll drop the boxes' code-based `escolhe`. The combo's "TODOS" entry carries no data, so reading it back gives `std::nullopt`, which is unambiguous. Keeping a sentinel code would only move the collision somewhere else.

Matching a stored choice against a month's list needs care. Codes may carry trailing blanks, so `procuraCodigo` compares with those set aside. An entry in force can be missing from the list of the newly chosen month. It must still appear, placed right after "TODOS", so the user sees what is active rather than a silent reset. For the command line, `opcaoPorTexto` resolves a fixed-list entry either by position or by its text, ignoring case and surrounding blanks, and returns -1 when nothing matches. Positions that can come from the command line then need range checks in `validaFiltro`, with messages like " ERRO UF " and " ERRO SEXO ".

Persistence is the other half. `abre` currently resets the form on every showing. Instead, `TDMFiltroAv` will keep `emVigor_`, the entries that built the filter in force. `abre` shows those entries, `ok` replaces them on success, and `limpafiltro` empties them. `formEmVigor()` exposes them, and `operator==` on the form lets callers and tests compare states directly.

Validation gets tighter. I'll add maximum lengths matching the window's field sizes: `kMaxCpf` 11, `kMaxProcedimento` 10, `kMaxIdade` 3, `kMaxNome` 70, `kMaxData` 8, `kMaxNascidos` 1, `kMaxMunicipio` 7, `kMaxDiagnostico` 4. A value over its limit is refused with that field's existing message. Dates must be real calendar days in DDMMAAAA, with leap years handled. `paraHistorico` should also rewrite "tb_err" to "tb_herr", not only "tb_aih", and the comment on `insertAdvancedFilter` has to say so. The municipality box is matched on the start of the code, so I'll give it a small note beside the field.

Tests should pin the date cases: a year alone, 31 February, 29 February in a leap year and in another year, month 13, day 00, and a bad upper bound of the exit range. They should also cover over-long ages, CPFs and procedures, fixed-list positions out of range, and "TODOS" reading back as nothing. Finally, a filter in force should survive reopening the window and be gone after `limpafiltro`.